On X11, every frame the game draws goes through a widget repaint, so Qt composes and copies the whole backing store just to show a few changed rows. On an X server, changed rows should reach the window directly. Other platforms should keep working as they do now.

Right now show_surface wraps the surface's pixels in a QImage without copying them. Whenever the damage range is non-empty, it calls repaint on the damaged band, offset by BORDER. That sends every frame through Qt's paint machinery. On X11 I can push the damaged rows straight to the window with xcb instead. To do that, PlayField needs to own an optional presenter, held in a unique_ptr to a forward-declared X11Presenter. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

Creating the presenter only makes sense once the top-level window has a native handle. I can't do it in the constructor, so I do it lazily on the first damaged frame. A presenter_tried flag stops me from probing again after a failure. Creation can fail in several cases: the platform isn't X11, the device pixel ratio isn't 1, or the window's visual doesn't read our little-endian 32-bit RGB layout. In each of those cases, repaint stays as the fallback. An empty damage range now returns early. A test should check both paths: that the fallback still repaints exactly the damaged band, and that the presenter is created only once.